In the UnixHttpRelay forwarding test, the loop over request bodies takes each body by value. This copies every string, including the 100000-byte one, on each iteration, and compilers with copy-warnings enabled flag it. The loop should read the bodies without copying them and keep testing the same behaviour.

The test loops over an initializer list of two std::string values: a short HTTP request line and a string of 100000 'x' characters. The loop variable is declared as `const std::string body`, so each iteration copy-constructs a fresh string from the list element. That is wasteful for the large payload. It also probably trips range-loop-copy style warnings, which matter if warnings are treated as errors. The fix is to bind the loop variable as `const std::string&`. The initializer_list backing array lives for the whole loop, so the reference stays valid, and write_all only reads the body.

I am not changing the element construction to string_view or similar. That would alter what is passed to util::write_all, and the test should keep exercising the same inputs. Nothing else in the loop body depends on owning a copy. The assertions stay the same: the alias symlink, the "zorvane-env-" prefix, and the byte-for-byte forwarding through relay.port().